The backup file's TTL section (section 44) needs defined behaviour for devices from 2.1.54 on. A TTL channel can now be read in either record form, and it keeps that form for the version it was read at. A section holds one record size, so the file has to pick one. When every channel came in the long 248-byte form, the file should write them that way. When the forms differ, or nothing was read, it should fall back to the version's own form. Separately, the boundary where the relays' section appears in the file, exactly at 1.10.6, is not pinned by any test yet.

A TRegTTLConfig now remembers the form of the record it was read from. WrittenSize at the version read gives that size, and at any other version it gives that version's own RecordSize. A copy keeps the form, and a channel beside it that no read filled keeps the version's. That leaves the backup file's section 44 with a choice, because its header line ("44 2 248" or "44 2 200" at 2.1.60) carries a single record size for all channels. I need to check how the section writer picks that size now. It probably takes only the version's RecordSize, which would cut down or rewrite a channel that came in long.

The rule I want is this: the section uses the long form only when every channel the device reports would be written in it. Otherwise it uses the version's form, and each record is written in that form. I considered always taking the largest size present and widening the short records, but that puts records the firmware did not send into the file. Keeping the version's form when the forms disagree stays closest to what the device itself uses. The "none read" case matters because fitted channels carry their defaults in the version's form, so the section must come out at 200 and not at some leftover long size.

The test builds a BackupDevice at 2.1.60 with section bit 9 and TTLCount 2, then fits it. It reads the first channels from the record vectors, one long and one short, and checks the saved section line in three cases: both long, mixed, and none read. Reading happens after Fit, so the test also covers channels being refilled in place.

In the same file's order table I'm adding two cases. The first is 1.10.5 with build 255, which still has no section 36. The second is exactly 1.10.6, where 36 appears before 39. This pins the relay check's bound at 1.10.6 exactly, with no off-by-one at the build or the patch. If either case fails, the section-order logic needs a look. The test-support header moved into a shared place for the config tests, but that does not affect this file.